The logic for reading a fixed-width, NUL-padded text field out of replay data lives privately inside ShiftJisText::fromField. Other replay code needs the same "stop at the first NUL or at the width" rule. Having several copies invites them to drift apart, so there should be one shared definition.

Today ShiftJisText::fromField scans the field with std::memchr for a zero byte within width bytes. If it finds one, the length is the distance to it. Otherwise the whole width is used. It then builds a QByteArray of that length and decodes it. That trimming is not specific to Shift-JIS. Replay parsing probably needs the same raw bytes for other fixed-size fields, and keeping a private copy here means any fix to the rule has to be made twice.

I'll have fromField call a shared fieldBytes(field, width) helper declared in replay/ReplayInfo.h, so this file includes that header. The helper has to keep the current behaviour exactly: stop at the first NUL, and keep all width bytes when there is no NUL. The helper's declaration and definition still need to be confirmed in ReplayInfo. The std::memchr use here goes away, so whatever header supplied it may become unneeded in this file. Tests should pin down three cases: a NUL at position 0 gives empty text, a NUL in the middle truncates, and a field with no NUL keeps exactly width bytes.